The ports command builds its report inline, writing straight to standard output from Qt strings and always reading the live system. Nothing can check that report against a fake system tree, so regressions in labels, the "(none)" lines, by-id names or adapter lines slip through. The same per-port report, COM1 onward and then the other ports, should be produced as text that tests can compare exactly.

Today cmdPorts walks its combined list. Entries under searched.size() get "COM" plus a number and the rest get "-". An empty entry prints "(none)". Otherwise it calls kq::CheckPort on the live system and prints the state, then an indented by-id line and an adapter line with "unknown driver" as the fallback. Because the loop mixes QString, padded() and std::cout, it cannot take SystemRoots, so no test can drive it. I'm moving the loop into the facts code as PortCheckText, which takes std::strings plus roots defaulting to {} and returns one string. The command then only converts with ToStdStrings, passes everything past the searched part as others, and prints the result. The header declaration needs a short comment, and the new code needs <algorithm> for std::find.

Labels are padded to 6 with resize. Continuation lines use an empty label, so they get the same indent as before. I skip any other port whose name already appears among the searched ones, which keeps a device from being listed twice. I print f.device and f.byId directly and no longer go through PathForMessage. Tests should pin the exact text for a busy port, an empty COM slot, a duplicate in others, and an adapter with and without a driver or USB id.